While the program is busy, the start-up window and the About window should both show the busy pointer. Today each form keeps its own arrow cursor, and neither has a shared place to learn that the program is busy. The About window's loop takes the program's keys only through a separate key filter that is threaded in by hand. I want both windows to get the busy pointer and the About loop's keys from one desktop object, with their current behaviour kept when no desktop is supplied. Each form also repeats the same window-class and window-procedure plumbing, and that should go.

Right now FrmPlayDemos and FrmAbout each register their own window class through a one-time static lambda in registerClass. Each has its own static windowProc that stores `this` in GWLP_USERDATA on WM_NCCREATE and clears it on WM_NCDESTROY, and each keeps its own m_hwnd. FrmPlayDemos takes a bare MessageFilter pointer for the About loop's keys and passes it on to FrmAbout::showModal. The cursor comes from the class's IDC_ARROW, so there is no hook for a busy pointer. The obvious way would be to add a cursor parameter beside MessageFilter in both constructors. That would widen two duplicated code paths. Instead I'll make both forms derive from a common Window base that owns registration, the window procedure and m_hwnd. I'll replace the MessageFilter parameter with a Desktop pointer that carries both the keys and the busy pointer.

For FrmPlayDemos, the constructor calls create() with the main class name, its icon flag, and the COLOR_BTNFACE+1 brush. The handle override becomes handleMessage. The old NCDESTROY branch set m_closed, so a destroyed() hook now does only that, and the base presumably clears m_hwnd itself. The public hwnd() accessor moves to the base, so callers should still compile. The Desktop default stays null, and in that case the window falls back to its own cursor and the dialog manager's keys, which keeps the existing tests valid. FrmAbout gets the same treatment. Its desktop parameter goes after dpi so that current calls don't break, and it can drop m_platform, which it only passed to the presenter.

Whatever passes a MessageFilter into these constructors needs a look, since the parameter type is changing. Tests should pin down a few things. Creation should still fail cleanly and leave no window. Closing the main window should still set m_closed. With no desktop, the class cursor should stay the arrow. With a desktop, the About loop should take the desktop's keys and both windows should show the busy pointer while the program is busy.